The desktop test harness has no way to find every window a given process owns, hidden or unmapped ones and nested ones such as a docked tray icon included. Without that, a test cannot send a polite close message to each of the program's windows, the way a close-all tool does, and then check that the program keeps running, keeps its one tray icon and still rings the next call.

Today the virtual desk can list mapped windows at the top level or inside one parent (windowsIn), and it can look windows up by title. None of these reach the program's hidden tray window or the icon's own window embedded in the tray. Title lookup misses windows without names, and the mapped-only listings skip anything not shown. What the harness lacks is a lookup by owner.

The owner a window declares is in its _NET_WM_PID property, so I read that as one 32-bit CARDINAL. If it is absent, or of the wrong format, I return 0. I then walk the whole tree from the root, recursing through Children, so nested windows count too. I compare every window, mapped or not. I keep the result as plain window ids, not Window records, because the caller only needs ids to close them. If there is no display, the list is empty. A window that vanishes during the walk is already covered by the ignoring X error handler. The new test should check that it finds at least two windows, the tray window and the icon's window. After it closes them all, the process should still be running, the tray icon should still be present, and the next call window should still appear.